The test helper that simulates a broken temporary folder for SQLite can only make writes to the temporary files fail, with "disk full" or EIO. It cannot simulate a failing disk whose writes land in the page cache and whose reads back then fail with EIO. SQLite reports that case as a damaged database. We need the helper to reproduce it faithfully. Then tests can check that the export, the list fills and the refill after Set status report this failure the same way as failed writes, and never as damage to the database.

Today the helper puts a wrapper VFS in front of the system's VFS. The wrapper's Open hands out temporary files whose Write refuses while g_voll is set. It counts each refusal in g_abgewiesen and answers either as the unix layer answers ENOSPC or, for the EA kind, as it answers a write that met EIO. The wrapper's Read simply forwards to the system file's xRead. So every failure this helper can produce sits on the write side.

The case I need is different. The writes succeed, and only reading back what was written fails. What matters here is SQLite's own reaction, because it answers EIO on a read in a way the program otherwise takes as damage. If I made the wrapper's Read return some SQLite error code itself, I would be guessing at that reaction rather than reproducing it. The extended code, the errno the layer keeps for later, and the classification would all be my own invention. So I want the failure to happen below the unix layer, at the system call, and let that layer answer the EIO exactly as it would for any file.

The real VFS supports this from version 3 on, through xGetSystemCall and xSetSystemCall. I will replace the reads it uses, "pread", "pread64" and "read", with versions that fail with errno EIO and return -1 when the new kind of failure is active. Otherwise they call through to the saved originals. I capture the originals once, when the wrapper is first set up, and only if iVersion is at least 3. Some builds lack a given call, such as pread64. I install a replacement only where I got an original back. The destructor restores each replaced call by passing nullptr, which puts back the default. The type ssize_t needs sys/types.h.

These system calls are shared by every file SQLite opens, including the database itself. The database file must keep reading normally, or the tests would report real damage where there is none. I will therefore set a flag, g_liestTemp, only for the span of the wrapper's Read on a temporary file, and have the replacements fail only while that flag is up. They also require g_voll to be set and the chosen kind to be the read-back one. Each failed read also counts in g_abgewiesen, so Abgewiesen() keeps meaning "temporary file operations refused". In this mode Write must let the data through, so the write refusal now also requires that the kind is not the read-back one. The KeinPlatz and EA modes behave as before.

In the header, the enum grows a third value, and the comments describe the new behaviour. Because the replacements live in the system VFS itself, they must not outlive the object. Connections opened while it lives keep the wrapper after it is gone. The flag alone would make the replacements harmless, but removing them keeps the system VFS clean.

The tests should pin down several things. A sort that spills into temporary files, for both the write kind and the read-back kind, must fail as an I/O error carrying EIO as the system error. It must not count as damage, and it must carry the temporary-files mark only for a read outside a transaction. Abgewiesen() must be above zero, and the connection must read normally once the object is gone. A genuinely damaged page must still count as damage, whatever the temporary files did. At the application level, the export, the main list's fill and the refill after Set status must show the same message with the cause "Input/output error" in both modes, must never report a damaged file, and the list must fill again afterwards.